The image terminal driver source does not match the project's formatter style. Some lines run past the column limit, such as the palette_indices signature and the bit-packing expression in base64. Others are broken across lines when they would fit on one, such as the query call in ask_window, the pixels_text helper and the picture_pixels call in end_picture. Running the formatter over the file therefore produces changes. The file should be formatter-clean, with no change in behaviour, so that later real edits to the driver are not mixed with unrelated whitespace churn.

The file compiles and behaves correctly, but its layout is not what the formatter produces. The palette_indices declaration puts both const reference parameters on one long line. In base64, the expression that packs three bytes into v is split after the second shift, so the first line is too long. ask_window splits the call to query_terminal_pixels after the equals sign, although the whole statement fits on one line. pixels_text is a three-line function whose body is a single return, and it fits on one line. In end_picture, the conditional that builds an optional PixelSize is wrapped in the middle of the ternary rather than after the assignment.

I want nothing here beyond what the formatter emits. So I will run it over the file rather than hand-edit a different layout. A hand-picked wrap would only be undone the next time someone formats the file. The alternative of excluding the file or turning formatting off around these spots would leave it as the one place that differs from everything else. The driver is also being touched at the same time as its tests, which now share picture-reading helpers instead of one keeping a private PPM reader and the other a cairo PNG reader. Keeping this file's diff to pure layout makes that review easier.

Every change is whitespace and line breaks. No token, operator, argument or order changes. The ternary in end_picture still passes window only when the answer is TerminalAnswer::Answered, and nullopt otherwise. The shifts and ORs in base64 are the same, just split at a different point. The "unanswered_" caching in ask_window is untouched. I should still reread each reflowed expression to check that a parenthesis was not shifted across an operator. The base64 packing is the one most worth a second look, because it mixes casts, shifts and ORs.

No new test is needed, because the behaviour is the same. The existing driver tests already pin it down. They decode the sixel and kitty output with outside readers and compare it with the cairo picture, and they check the pseudo-terminal size query and its time-out. They should pass unchanged. A formatter check on this file should come back empty afterwards.